When I right-click a sentence during playback and pick a menu entry such as "修改字幕", the command acts on whatever the playback highlight moved to while the menu was open, not on the sentence I clicked. A right click should select the sentence under the pointer. If the pointer is already on a word or sentences I selected, that selection should stay. The menu command must act on that target even as playback moves on.

Today the view binds right-up and the context-menu event, but not right-down. Right-up opens the menu, and the keyboard request opens it at the top-left corner. The right press is handled by the default control path, which probably just moves the caret under the pointer. While the menu is open, the tracking timer keeps selecting the sentence now playing. By the time OnMenuCommand runs ExecuteCommand, the selection belongs to a later sentence. I'll bind wxEVT_RIGHT_DOWN in the view and not pass it on, so the control does not move the caret. The handler sets focus and asks the interaction logic to pick the target. Then KeepMenuTarget stores the character selection in hasMenuTarget_ and menuTargetStart_/menuTargetEnd_. The keyboard menu path stores it too. OnMenuCommand puts that selection back once before executing. Stopping the tracker during the menu would be more invasive, and the film should go on playing.

In the logic, I'll factor the sentence-hit search out of OnMouseMove into SentenceAt, keeping the rule that a shared boundary character belongs to the next sentence. On a right press, the selection is normalized. If the pointer falls in start up to but not including end, the selection is kept. Otherwise the sentence under the pointer is selected, or the caret is placed if no sentence holds that character. A charIndex of -1 leaves everything alone. The tests should cover each of these cases except the caret placement, including the first character right after a selected sentence. A GUI test should check that the menu edits the clicked sentence while playback advances.